Today the seed of each data set's chromosome streams is drawn from the run's shared generator. So anything else that draws from that generator before it, such as letters for DNA positions without a site or bootstrap draws, shifts the seed. Then the same data set comes out different depending on which outputs are asked for. The data set's genealogy and mutations should depend only on the user's seed, the run and the data set's index.

Right now generateTreeAndMutationsMultiThreaded sets plan.dataSetSeed by drawing NormalizedFlatDistributionValue from master.randomGenerator and scaling by 1e9. dataSetLayout also hands that same run generator to the layout, so the letters for DNA positions without a site come from it. Every draw made for outputs therefore moves the generator forward, and the next data set's seed changes with it. I will derive the data set seed with deriveStreamSeed from a per-run stream seed, using RandomStream::DataSet and the index sim. That needs the run to remember its own stream seed, so the run set-up has to store deriveStreamSeed(seed, Run, r) in a new field before it initialises the run generator. I prefer this to reseeding or cloning the shared generator, because the shared generator would still carry state from whatever drew before it.

dataSetLayout no longer reaches into demeCollection.randomGenerator. It takes the letters generator as a parameter, defaulting to none, and when that is null the data lines cannot be written. Callers that write data lines will need to pass a generator, and that still needs checking. A test should show that a data set's seed, and so its tree and mutations, stay the same whether or not letters or bootstraps are drawn. It should also check that different indices and runs give different seeds.